When entries are decoded ahead of time into unnamed files, those files take up disk space. An extraction that would just fit on a nearly full disk, or within a quota, if run on one thread can then fail. Creating an entry's destination file can hit "no space" or "quota exceeded" only because later entries are holding files. In that case the extraction should free the room those files take and try the creation once more. The result should match what a single-threaded run would give.

Today CreateFile first tries to give the request's unnamed content file the leaf name. It does this only when the file's group matches what a new file in Folder would get and linking works. Otherwise it falls back to one openat with kCreateFlags and returns whatever that gives. An ENOSPC or EDQUOT from that openat goes straight back to the caller. Yet the disk may be full only because the decode-ahead workers hold unnamed files for the entries after this one. A run on one thread would not have that space taken, so the failure is one it would never see.

I'll give TDestinationRequest an optional callback, MakeRoom, that reports whether it freed anything. The archiver wires it to the decode-ahead's DropFiles for the current index. CreateFile becomes a loop of at most two attempts. Retrying happens only when the openat failed with ENOSPC or EDQUOT, this is the first attempt, and MakeRoom is set. If MakeRoom reports that nothing was freed, I restore the saved errno, because the callback may have changed it, and return -1. On the second pass the link attempt is repeated too. The content file may still be usable, and that costs little. Every other errno, and any success, returns at once, so behaviour without MakeRoom should be unchanged.

Creation is not the only place that runs out of room. Writes can also, so the archiver's per-entry stream probably needs a similar retry. That is why Stream() must expose the file stream and let a write error be forgotten. A test should check that an extraction with dropped ahead files gives the same observed log as a serial run. It should also cover the case where a full-disk creation succeeds after room is made.